Linting a scenario that declares many languages runs far too long. Each section is checked against every language, so the work grows with languages times sections. A file with tens of thousands of languages should lint in reasonable time and give the same warnings as today.

In the linter, the check for sections read by no language loops over every entry of scenario_.Languages() for each suffixed section and calls BelongsToLanguage on each entry until one matches. CheckLanguage also scans the whole language list just to find the line of a language with no tables, and it runs once per language. Both are linear per call, so over all sections and languages the total work is quadratic. The scenario is the right place to hold lookup indexes built once at load: a map from language number to language, and the set of upper-cased number and name suffixes. With those, the linter can ask BelongsToAnyLanguage(name) and FindLanguage(number) instead of looping. LanguageLabel and SelectLanguage have the same pattern and should move onto the indexes too.

Matching has to stay as it is now. Suffixes start at any dot after the first character, compare without regard to case, and may use the number or the name form. A language missing from the index should just yield null. A test should build a very large number of languages, with some sections named by number and some by name, then check that lint finishes within a time-out and still reports the language with no tables and an orphan section.